The integer and F-register arithmetic instructions accept operands they do not understand. A destination starting with a stray letter is encoded as a plain R register. A source word that is neither a register nor a number is encoded as a constant. In the F forms, anything that is not R or * is taken as an F register. A typo therefore compiles into an instruction the line never asked for, and nobody is told. These lines should instead fail with a syntax error for the instruction, so the mistake shows up at compile time and not on the controller.

In ParseIntegerArithmetic the destination mode depends only on whether its first character is '*'. Every other first character, including a letter such as X, falls through as an R register. On the source side, only IsFRegister, 'R' and '*' are recognised. Everything else goes to the constant branches, and DecimalRead turns it into some value. ParseFArithmetic does the same: a destination that is not '*' is treated as an F register, and so is a source that is not 'R' or '*'. The old comment even says so.

I want to state which forms are legal and reject the rest with a syntax error for in.opcode, before any limit check runs. That way a malformed word never reports a misleading MAX_REG_LMT_OVER. For integer arithmetic the destination may be R, * or a bare register number, so a leading digit stays valid. The source constant branch must still admit digits and hex operands, which are already flagged by `hex`. It must also let a leading '-' through: a negative constant should keep failing on range and not become a syntax error. For setl the InRange check plainly catches it, and the comment says the non-setl branch does as well, which I should confirm.

For F arithmetic I name the allowed first characters directly. The destination must be '*' or 'F', and the source must be 'F', 'R' or '*'. That means a bare-digit destination or source, which the old code quietly took as an F register, now gets a syntax error. This is deliberate, but worth pinning down in a test. I also need kind hoisted above the mode logic so both operands can be checked together.

Tests should cover these cases:
- A letter-prefixed destination and a junk source are rejected for both families.
- A negative constant still reports the range error and not a syntax error.
- Hex and decimal constants still encode as before.
- The existing R, * and F forms keep their mode bits.